CaptureClockWitnessError cannot be used as a key in std::unordered_set or unordered_map. Other capture protocol records already hash and can serve as keys. Errors should hash consistently with their equality, so callers can collect or deduplicate distinct error cases.

Most capture protocol records get their std::hash through DZ_CAPTURE_DECLARE_HASH, and the existing ProtocolHashing test checks that equal records hash alike. CaptureClockWitnessError has no hash yet. I gather its equality compares only errorCase(), so the hash should depend on the case and nothing else. I could push it through the macro, but that would tie the hash to whatever the macro reads. If the macro reads more than the case, equal errors could hash differently. So I'll write an explicit std::hash specialization after the namespace closes. It will hash static_cast<int>(e.errorCase()), and a comment will say why.

The test should build an unordered_set from invalidFit and invalidDuration. It should find invalidFit again from a fresh instance and not find invalidObservation. It should also show that two separately built nonMonotonicHostTime errors hash to the same value. That checks both key lookup and the hash-follows-equality rule.